When a connection reconnects, its owner's routing update drops the replaced connections. If that drop is the last reference, the old connection closes with a server round trip under its own call lock. This happens while the reconnecting connection's call lock is still held, which breaks the rule that no thread holds two call locks at once. Replaced connections should be released only after the reconnecting call lets its lock go.

Today RoutingTable::onReconnected collects the replaced connections into a local `dropped` vector and lets it go at the end of the function, so they are released after sessionMutex. But onReconnected is called from inside a reconnect, under the reconnecting connection's callMutex_. Destroying the last reference closes that connection, and closing needs its own call lock, so a thread ends up taking a call lock while holding another. That is the nesting model/LockRank.h forbids. Releasing outside sessionMutex alone does not fix it. The owner has no say over when the enclosing call ends, so I want SessionConnection to hold the connections and free them itself.

My plan is a static releaseAfterCall. It keeps the connections in a thread_local list while this thread is inside a CallLock, and releases them at once otherwise. CallLock's destructor, and the path where prepareCallLocked throws, unlock first, then clear the flag, then swap the list out and drop it. Clearing the flag before the swap matters: a close that runs during that drop takes a fresh call lock and must see a clean state. This relies on a thread holding at most one call lock at a time. Tests should check two things. A replaced connection must still be alive until the reconnecting call returns. Its close must not take a call lock while the reconnecting connection's lock is held, and that includes the case where prepareCallLocked throws.